Stops at breakpoints are handled unevenly. If the board sends a break and the status of its dump, but the dump never closes because an event is lost or the board goes away, the debugger never treats the break as a hit. It then does not show where the program stopped. After a run, stepping from a breakpoint line whose cell is no longer patched does not put the breakpoint back afterwards. When a step over a breakpoint lands on another breakpoint, that stop is not treated like a normal hit. All three cases should behave the same as an ordinary breakpoint hit.

Today a hit is recognised only one way. `BreakpointsOnEvent` sets `breakSeen_` on a break event (0x00), and only the port-marks event (0x86) that closes the dump turns this into `hitPending_`. If that closing event never arrives, `breakSeen_` stays set and `BreakpointsAfterPoll` does nothing with it. I want a weaker signal to be enough: a status event (0xC0) seen after the break. I record that only when it follows a break, so I store `breakSeen_` into a new `breakStatusSeen_`. Once the poll has settled, meaning nothing more is coming, a break plus its status is promoted to a hit. I wait for `pollSettled_` and do not act on the status event alone, because the normal path still closes the dump and sets the program counter. Acting early would race it. Both flags have to be cleared wherever `breakSeen_` is cleared: at the dump's close, at the promotion, and in `ProgramDownloaded`.

The step case. `BreakpointsBeforeStep` only takes the step-over path when the pc is in `patched_`. After a hit the cell is probably already restored, so a wanted line that is not patched gets stepped plainly. Nothing then arms it again, and a later run could probably pass it. I don't want to step over every wanted line regardless, because when the breakpoints aren't armed on the board there is nothing to re-arm. So I track `breakpointsArmed_`. `ArmAll` sets it. So does the branch of `BreakpointsBeforeRun` that restores the pc's cell and arms the others itself, since that branch never reaches `ArmAll`. `RestorePatchedCells` and `ProgramDownloaded` clear it. The step path then applies when the cell is patched, or when the breakpoints are armed and the pc is wanted. I still need to check that `RestoreCell` on an unpatched address is harmless, and that the rest of the step path records `steppedOver_` the same way in both cases.

The chained breakpoint. After stepping over a breakpoint with `runAfterStep_`, if the next instruction is also wanted, the code stops there. Today it forgets the run target only if that address is `runTarget_`, and it leaves the cell patched. A real hit probably restores the cell and drops the run target. So I restore the cell and always call `ForgetRunTarget`, which makes the stop match a hit. The return value of `RestoreCell` is ignored there, since the stop happens either way and the restore reports its own failure through `tell`.

Edge cases to watch. A status event without a preceding break must not count, and the assignment from `breakSeen_` handles that. A download mid-session must reset both new flags. A dump that does close after the status must still take the normal path, so the close clears `breakStatusSeen_`.

Tests should cover these cases. Break then status, no close, poll settles: this should yield a hit at the shown pc. Break, status, close: this should give exactly one hit. A run to a breakpoint, then a step from it: the cell should be re-armed afterwards. A step-and-run onto an adjacent breakpoint: the program should stop with that cell restored and no run target left.